The X-server tests for the clock window each carry their own copy of the same helpers. Each has its own hand-written wait loop, with its own polling or none at all, and its own way of starting xdotool. Screenshots are saved unconditionally even when every check passes. One wait for the full-size background gives up silently and lets the test carry on as if it had succeeded. I want these tests to use the project's common testing helpers for waiting, for driving xdotool and for keeping screenshots. A timed-out wait should fail with the log attached, and an image should be kept only when a check about it fails.

Right now this clock window test file rolls its own machinery. The fixture's xdotool method makes a numbered folder under folder_, starts /usr/bin/xdotool through ProgramRun with DISPLAY set to the Xvfb display, and asserts the exit code is zero. The message-page test spins in a do/while, taking screenshots back to back with no pause until the title band between rows 400 and 440 lights up or the limit passes. It always writes message_page.png with save_png. The GPU test loops with a 20ms sleep waiting for "Full size background ready". If the wait times out, nothing reports it, and the test goes on to press Return and check the exit reason.

The other test files are moving to shared helpers at the same time. There is a free eventually(condition, limit) in testing/eventually.hpp, an xdotool(display, commands, folder) in testing/xdotool.hpp that returns something testable with an error() for the failure text, and keep_screenshot in testing/screen_expectations.hpp, which goes into a failure message. The settings dialog test is deleting its own eventually, and the program test is dropping save_png in favour of keep_screenshot. This file should follow the same pattern so all three behave alike.

For xdotool, the fixture method keeps its signature and still numbers one folder per run via runs_. It simply hands that folder to the shared helper and does ASSERT_TRUE(done) << done.error(). I'm leaving it to the helper to create the folder and pick the binary. That needs a check in the helper, because the old code created the directory itself and used an absolute path. The environment now comes from the display alone. Here it was only DISPLAY anyway.

For the message page, the screenshot is taken inside the eventually lambda, which returns whether the title band is lit. The last capture stays in screen for the checks that follow. The polling interval now belongs to the shared helper, probably a short sleep, instead of a tight loop. I deliberately don't assert on that eventually call. If it times out, the EXPECT_EQ on the title band (0xe0) fails anyway, and with keep_screenshot attached the frame gets saved for inspection. Each of the five expectations carries keep_screenshot(screen, "message_page"). Since gtest only evaluates streamed messages when an assertion fails, passing runs stop littering the folder with images. Several failures would write the same name repeatedly. That is harmless, because it is the same screen each time.

For the GPU test, I wrap the wait in EXPECT_TRUE and stream run.standard_error(). A run that never reaches the full-size background becomes a visible failure with the log attached, not a hidden race. I use EXPECT rather than ASSERT so the test still presses Return and lets the program exit. That cleans up the run instead of leaving it to the fixture.

With these changes, <thread> is no longer needed here, and the using declarations for eventually, keep_screenshot and Screenshot replace the fully qualified names, including in the lit lambda's parameter. As for tests, the existing ones are the pin. The message page must still show black outside the logo and text and the same brightness levels. Both tests must still end with "key pressed". A timeout in the background wait must now fail with the log instead of passing quietly.